Across the test suite, tests pause with bare sleeps. Some of these sleeps poll for something that could be waited on directly. Others are needed but say nothing about why they are there. In the index database tests, a reader can't tell why the sleeps exist or whether they can safely be removed. Each remaining sleep should state its purpose.

In the index database fixture, each document is upserted and then followed by a 3 ms msleep. In the test UpsertingTwiceKeepsOneRowWithTheLaterValues, there is a 5 ms msleep between reading the first indexed_at value and the second upsert. These sleeps aren't polling loops. They make sure each row's indexed_at timestamp comes strictly later than the one before it, so tests that compare or order by indexing time get distinct values. No condition exists that could be waited on instead. The only way forward is real elapsed time, so replacing them with a wait-until helper, the approach used elsewhere, doesn't fit here.

So I keep both sleeps with the same durations and add a short comment to each saying that the next or second time of indexing is later. This makes each sleep's purpose clear, matching the comments I'm adding to the other sleeps that stay. Behaviour doesn't change, so no new test is needed. The existing assertions on the later values and ordering still cover what matters.